The 6502 step runs each instruction's ALU operation through one shared dispatcher, which decodes an operation number on every instruction. That costs time on the hottest path of the emulator. Each opcode should go straight to its own operation, with behaviour and snapshots unchanged.

Today the cycle step calls cpuExecuteOperation at the end of every read, at the write, at the read-modify-write write-back, and for implied and immediate instructions. That function probably looks up kOpcodeOperationTable by opcode and then branches over about 62 operation codes, so every instruction pays a second dispatch after the stateKey switch. I want one function per operation, in CpuOperation order. The header then exposes a constant table, kCpuOpcodeOperations, that holds one function pointer per opcode (256 entries, wrapped in a struct so it can be built at compile time from kOpcodeOperationTable, which becomes constexpr). The step then makes a single indirect call through a macro, OPERATE(), indexed by opcode & 0xFF.

The pointer table has to be derived from the existing byte table rather than written out by hand. That way the two cannot drift apart. Undocumented opcodes need their entries too, and so do ops that use opStoreHighAnd, which reads rdyHistory. Any remaining callers of cpuExecuteOperation outside the step still need a look. I also note in the header that state must be restored only through cpuLoadStateBlock, since it refreshes stepMode and the port pins. A test should run the full opcode matrix, undocumented opcodes included, and compare registers, flags and bus traffic with the old dispatcher.